The journey test's press helper reports success whenever a control has an action interface, even if the control offers neither toggle nor press. It then triggers press anyway, so a step can pass while nothing happened. The same "do this accessible action if the element offers it" logic is also copied in the sandbox. Pressing should succeed only when the control actually takes the action. The dev server setup in initTestCase should also be shorter.

Today press() finds the control, takes its QAccessibleActionInterface and returns false only when there is none. For a check box it prefers toggleAction(). It falls back to pressAction() when that action name is missing, but it never checks that pressAction() is offered either. It calls doAction and returns true regardless. A control that offers neither action still counts as pressed. TestSandbox::doAccessibleAction does the check properly but carries its own copy of the lookup. I am moving that logic into one shared AccessibilityAudit helper: it returns false for a null element, no action interface, or an action name not listed, and otherwise runs the action and returns true. Both callers then use it, and the sandbox keeps its empty-name guard in front.

With the helper, press() becomes a short-circuit: for a check box, try toggle, and if that is not offered, try press. Every other role tries press only. If neither works, press() returns false. initTestCase also shrinks: the server comes from a single start call and is checked for null. The API key is read back from the server's options, since the local options object goes away. A test should pin down three cases: a check box without toggle still gets pressed, a button gets pressed, and a control offering neither makes press() return false.